The main window code is being reorganised. The window itself and its start options now live in a separate frame area. Reading widgets move under a widgets subfolder of reading. The shared logic headers move up out of mainwnd/logic into mainwnd. This test fixture still includes the old header paths and still names mainwnd::MainWindow, mainwnd::StartOptions and mainwnd::MakeMainWindow, so it no longer builds. It needs to follow the new layout so the link-opening test keeps running.

This fixture builds a main window over a temporary data folder. It hooks ReadingService::openLink so that clicked URLs are recorded, and it keeps the window in a unique_ptr. Everything it uses still goes through the old layout. That means mainwnd/MainWindow.h, mainwnd/logic/ControlIds.h and EditCommands.h, and reading/MailDisplayController.h and ReadingService.h, plus the mainwnd namespace for the window types. After the reorganisation, the window, StartOptions and MakeMainWindow belong to the frame namespace under frame/widgets. The reading widgets sit in reading/widgets, and ControlIds and EditCommands sit directly in mainwnd.

I am only updating references here, not changing behaviour. The options assigned stay the same: dataFolder, services.reading and the default WindowControllers. I could add a using-directive, as one sibling test does, but explicit frame:: qualification is clearer and matches the other tests. The ControlIds and EditCommands names probably stay in mainwnd. Only their header paths change, so that usage should compile unchanged. That still needs a look once the build runs. The test itself should still assert that the anchor whose text and href differ reaches openLink with the expected URL.